Running setup adds velmor's entries to .gitignore. It leaves an entry out only when the repository already tracks files under that path. If someone has an untracked folder with the same name, for example an `agent/` directory they have not committed yet, setup ignores it and the work silently drops out of `git status` and every future commit. Setup should never hide work velmor did not create, whether that work is tracked or not, and the warning should say why an entry was skipped.

Separately, the per-commit `.commit-attestation.yaml` must stay out of history. Keeping it out should not require adding a line to the shared .gitignore. Repeated setups should add nothing new and print nothing about it.

Today `gitignore_entries_hiding_tracked` strips the leading and trailing slashes from each entry and runs `git ls-files -z -- :(top,literal)<name>`. With no mode flags that lists cached files only, so an entry counts as hiding only when something is tracked beneath it. An untracked directory full of someone's files returns nothing, and setup then writes the ignore line that buries it. The cause is that only the index is consulted and the working tree is ignored.

I'll rename the function to `gitignore_entries_hiding_work`. It will pass `--cached` explicitly and add `--others --exclude-standard`, which also lists untracked files that git does not already ignore. I need `--exclude-standard`. Without it, files that are already ignored, such as build output, would count as someone's work, and an entry would be withheld for no reason. There is one exception: anything under `.velmor/` is velmor's own tree, and its untracked contents are exactly what the ignore lines are for. For `.velmor` and `.velmor/...` I keep asking about tracked files only. A failed ls-files run still counts as hiding nothing. I'll reword the debug message so it no longer says "untracked", and the install_guardrails warning becomes "it would hide files velmor did not create".

For the attestation file I'll add `ensure_git_exclude`. It asks `git rev-parse --git-path info/exclude` for the file rather than assuming `.git/info/exclude`. That handles worktrees and gitdir files, and a relative answer is resolved against repo_root. If git cannot name the file, that is an error. The logic otherwise follows `ensure_gitignore`. It reads through `read_regular_file` with `kGitignoreCap`, treats a missing file as empty, and refuses a symlink with `RefusedWriteError`. It compares whole lines and accepts either the anchored pattern or its unanchored form, so an existing `.commit-attestation.yaml` line counts as present. If the pattern is already there it returns nullopt. Otherwise it refuses a symlinked parent directory, creates the directories, supplies a missing final newline, appends the line, writes atomically, and returns the path. The caller uses that path for its message, showing it relative to the repo when it lies inside and absolute otherwise.

The header comment, the `using` declarations in the groundwork namespace, and the call site in install_guardrails all have to move to the new name. I should also check whether anything else still calls the old name.

Tests should cover both a tracked and an untracked `agent/tool.py`. Each case should expect the same "Added to .gitignore" list, the new "Not added" line for `/agent/`, no `agent/` line in .gitignore, and a new file under `agent/` still showing in status. The untracked file should still appear as `??`. For the attestation, the first setup prints "Added to .git/info/exclude: /.commit-attestation.yaml", .gitignore does not mention the file, and `git add -A` does not stage it. A second setup prints nothing about info/exclude and leaves the file byte-identical.